The log file test keeps a small private helper for reading a file into text. Other tests in the suite already share common scratch-file helpers, so this duplicate is one more local copy to maintain. It also disagrees with the shared reader on what happens when a file is missing. The test should read the current log and its rotated older files through the same shared helper the other tests use. It should drop its own copy and the include it no longer needs. The tests should check exactly what they check today, and the file should get shorter.

The test file defines `readText`, which opens a path with QFile. On failure it returns a placeholder string naming the missing path, and otherwise it decodes the bytes as UTF-8. `InstalledLog::text()` uses it for the current log. The rotation test calls it directly for the `.1` and `.2` files. The suite already seems to be gathering scratch-file helpers in a shared header; the startup test calls `test::writeFile`, for example. A byte reader, `fileBytes`, is probably there as well. I'll include "ScratchHelpers.h" and read each file as `QString::fromUtf8(fileBytes(path))`.

One behaviour changes: a missing file no longer yields the "<missing …>" marker. I still need to check what `fileBytes` returns for an absent path, probably empty bytes or a test failure. In the rotation test both `current` and `older` are guarded by ASSERT_FALSE(isEmpty()), so a missing `.1` still fails loudly. The `.2` file only feeds the "for developers only" search. There, an empty result is harmless, and it is arguably more honest than searching a placeholder string.

I considered keeping a one-line local wrapper, since the `fromUtf8(fileBytes(...))` expression now appears three times. But the point is to stop carrying local helpers, and the expression is short enough to read inline. With `readText` gone, nothing in the file uses QFile, so I'll drop that include. The hunk header adds QFileInfo; I should confirm that something in the unshown parts of the file actually needs it. No new test is needed. The existing rotation assertions must still pass unchanged: the last line matches the timestamp pattern for "line 060", and the developer-only message is absent from all three files.